When the Vantorelle group file is saved and the dashboard's first rows have an empty code and name, those rows can come out as nothing instead of a tab and line ending. Every row should produce exactly one line, whatever its texts.

sauverGroupeVantorelle reuses the previous line when a row's code and name are the same copies as the row before. It checks this by comparing the data pointer and size of each string_view. Before the loop, code and nom are default views and ligne is empty. A leading row whose empty texts probably compare equal to those default views therefore skips the rebuild. It then writes the empty ligne, so that row's line is lost.

Rather than adding a first-row flag, I set ligne up front to the line the empty code and name would produce, "\t\r\n", so the starting state stays consistent. I also move the four-part pointer-and-size comparison into a small mêmeCopie lambda to make the condition readable. The test should cover leading empty rows, repeated rows, one code with two names, and an empty code or name paired with a non-empty one, each giving its own line.